Today the configuration history keeps copies of "Morva.ini" only. The record files (alias, block and user data) get no safety copies, so a bad edit to them cannot be looked back on or undone. Each record file should be kept once per session, just before its first change. The history window should let the user choose which file's versions to look at. A record file is held open without sharing, so a copy has to be made through the program's own handle. A failure to keep a copy should be reported once per file, so that a problem with one file does not hide or repeat the report for another.

Right now FileHistory::keep takes a path. It checks the size against m_limits.maxBytes, reads the whole file with readWholeFile through m_fileSystem, creates the history folder, writes the copy, appends the index line and rotates. Failures go through fail(problem, error), which sets m_problem and clears m_problemReported when the problem kind changes. takeUnreportedProblem hands out the problem once and then stays quiet until a keep works. That suits one file. Record files, though, are held without sharing, so readWholeFile on their path will probably fail. Also, the single reported flag would mix up reports across "Morva.ini" and several record files that share one history.

I'm going to split keep into two parts. keep still handles the "nothing to keep" case and then passes the file's base name, its size and a reader lambda to a new public keepContents. keepContents takes a ContentReader callback and does the rest of the work. The data set can then supply a reader that goes through RecordFile's own handle, with readDiskBytes and the limit, and the config path keeps using readWholeFile. I prefer this to adding a second path-based overload or a special case for shared files, because the storage and rotation logic stays in one place. Since keepContents can be entered directly, it has to clear m_lastKeptId up front and check the size itself. After reading, it also checks old.size() against maxBytes, because a caller's reported size may be stale, or, as the data set does, it may ignore a failed diskSize and pass zero. The fileName used for the copy, the index and rotate now comes from the parameter, not from baseNameOf(path).

For reporting, fail takes the file name and records it in m_problemFile. m_reported becomes a map from file name to the last problem reported for it. takeUnreportedProblem looks up the entry for m_problemFile and returns None if that same problem was already reported for that file. Otherwise it stores the problem and returns it. A successful keep erases that file's entry. So a problem that changes kind is reported again, a second file failing gets its own report, and a file that recovers can report afresh later. This replaces the old "changed kind resets the flag" logic in fail. The map uses std::less<> so heterogeneous lookup is possible, which needs <map> in the header. The header comment on takeUnreportedProblem should also say "once per file".

Elsewhere, DataSet gets setHistory, a keep-before-first-write hook on each record file, and a runBeforeFirstWrite call in replaceRecordFile. The history window gets a file chooser that reloads its entries for the chosen name. Those call sites still need a look to confirm they pass the bare file name that the history's index and copy naming expect.

Tests should pin down several things. keepContents with a size over the limit must not call the reader and must report TooLarge. A reader returning more bytes than the limit must also give TooLarge. A reader error of TooLarge maps to TooLarge and any other error maps to WriteFailed. Two files failing with the same problem each get reported once. Repeating a failure on one file is not reported again. A successful keep of a file clears its entry so that a later failure is reported anew. keep by path must still behave as before for "Morva.ini".